When a simulated SAP system is configured with a delay for opening a connection or for a function call, the call log shows the delay as something like "(delay 2.500000 s)". The log should show the configured value the way it was written, for example "(delay 2.5 s)". The trailing zeros are noise and make the log awkward to read and to compare in tests.

Both places that honour a configured delay (FinishOpen for the "open" delay, and Receive for the per-function delay looked up by spec.name) log the value with std::to_string on the double from system->delays. std::to_string formats a double like printf's "%f", so it always prints six decimals. That is where "2.500000" comes from.

I'll add a small helper next to CopyText. It formats the seconds with snprintf and "%g" into a fixed buffer, and both log lines will use it. "%g" drops trailing zeros, so 2.5 stays "2.5" and 30 becomes "30". Very large or tiny values switch to exponent form, which is fine for a log. A 32-byte buffer is plenty for any double printed with "%g". I'll use one helper rather than two inline snprintf calls so the two paths cannot drift apart. The Sleep calls keep receiving the raw double, so only the text changes. The DelaysWaitBeforeTheAnswer test should check that calls.log contains "  (delay 2.5 s)" followed directly by "  -> handle 1".